When a director downloads a member's recording part by part and the member finishes uploading a newer recording partway through, the director's later parts come from the newer package. He ends up with a file stitched from two recordings, and fetching the last part marks the newer recording as collected even though he never had it. A download should stay with the recording it began with, and the newer one should stay waiting to be collected. A later part requested with no download begun should be refused with a clear "start again" message, not served.

Today the recording-download handler looks up `LatestComplete` for the slot on every request and reads part `Filenumber` from whatever package that returns. It checks the number against that package's `totalParts`, and if the number equals `totalParts` it calls `MarkDirectorDownloaded` on it. Nothing ties one part request to the ones before it. When a newer package completes between part 1 and part 2, the remaining parts come from the newer package, and fetching the last part marks the newer one collected. Completing a package also calls `DeleteSuperseded`, which can remove the older package while it is still being fetched.

The fix belongs in the package store, not in the handler. I want a per-device download that pins the package fetched at part 1. I also want a fetch result that says whether the device has now had every part of that package, and `DeleteSuperseded` should take the current time so it spares a package that a recent download still holds. The handler then switches on the result's status. NoPackage becomes `kNoRecording`, NoSuchPart becomes `kBadFileNumber`, and NotBegun becomes a new message telling the client to fetch again from the start. It marks collected only on `fetchedWhole`, using the pinned package's id. Marking on "last part number" alone is not enough. The store test shows that an out-of-order fetch of part 3 is served but is not counted as a whole fetch.

I could have checked in the handler whether the latest package changed since part 1, but that needs state across requests, and the store already keeps per-package rows. Keeping it in the store also lets the superseded-package cleanup respect in-flight downloads with one grace period. The other call site, the upload completion, has to pass `UnixNow()` to `DeleteSuperseded` as well.

Several edge cases change what clients see. A part later than 1 with no download begun is now refused as not begun, so the existing refusal test can no longer ask for part 2 of the one-part recording before part 1. I need to fetch part 1 first, and only then expect 2 and 99 to be refused as bad file numbers, and 0 to be refused as a bad number or bad field. The mix fetch appears to go through the same path, so its part-2 refusal also has to come after part 1 is fetched. I also add an explicit check that part 2 before part 1 is refused with `kDownloadNotBegun`. A download older than the grace period loses its pin, and its next later part is refused the same way.

In the integration tests, the existing interrupted-upload test should still end with status "n" after the renewed download. The new test stores a three-part "older" recording, fetches part 1, then completes a three-part "newer" one. Parts 2 and 3 must still be named "older" and match the older bytes. After that the status should be "1", which I take to mean there is still a recording to collect. A fresh full download must then return the stem "newer" with the newer bytes, and the status becomes "n".

The store-level test pins down the statuses themselves. Before any upload the result is NoPackage. Part 1 pins the older package. `DeleteSuperseded` spares the older package while it is being fetched. Out-of-order parts are served but are not whole, and part 4 is NoSuchPart. Another device gets NotBegun for part 2 and the newer package for part 1. Once the grace period has passed, the older package is deleted and a fresh part 1 returns the newer one.